When an input script ends, the scripted platform closes the window at the very next event processing. The keys on the script's last line never get a chance to act, so a script that ends with "1 ESCAPE" to leave the game cleanly ends by a window close instead. The window should stay open until the program actually asks for a keyboard read the script can no longer answer. A program that has stopped reading the keyboard, such as one sitting in a wait loop, must still be closed eventually.

At the moment ProcessEvents checks was_finished and calls sink.OnClose() right away. The old tests pin this down: after a script ends, "RE" yields "[] close", and a script ending in TYPE closes at the processing right after the typing. The trouble is that finishing the last step and being done with the script are different moments. The last line's keys are delivered on its final read. The game may only act on them a frame later, and by then it is too late because the next event processing has already closed the window. So the close should depend on the program having read past the end.

I plan to set a read_past_end_ flag in ReadKeyboard whenever it is called while finished(). That path already zeroes the state, so the program just sees no keys, and ProcessEvents closes only once the flag is set. That alone would hang a program that stops polling the keyboard, so I also count event processings after the end in events_after_end_. Past a fixed limit of 3000 processings I close regardless. A pure event count is simpler than a clock and stays deterministic in tests.

The tests need updating to fit. "ERE" should now give "- [] close": a processing right after the end does nothing, and a read then closes at the next processing. The TYPE case becomes "EERE", and the longer sequence gains its extra reads and processings. A new test runs a "1 -" script once, never reads again, and loops Events() up to 5000 times, expecting "close" to appear, which covers the idle limit with some margin. Closing the real window should still pass through, and the real keyboard should never be read.